The benchmark driver's "reference" mode times the reference extractor, and today it makes that extractor look slower than it really is. The extractor prints a line for every file it extracts, and that listing is thrown away in a way that is very expensive under Wine, where every write to the null device or to a console costs far more than a write to a file. With archives of thousands of small files, this overhead inflates the reference's extraction time. The reference should be timed at its real speed, so that comparisons against it are fair. Its output should still be discarded once the run is over.

Right now MeasureReference builds the command line "EXE x ARCHIVE", opens NUL as an inheritable handle, and hands it to the child as both stdout and stderr through STARTF_USESTDHANDLES. The extractor lists every file it extracts, so for an archive of many small files it writes many lines. Under Wine, each of those writes to NUL costs much more than a write to a regular file. That cost lands inside the interval between started and ended, so extract_ms overstates the reference's real time. This matters more for payloads made of many small files, such as the new shaped payload of 4,000 files.

The cheapest sink that still takes every write is an ordinary file. I will create it next to the destination as DEST plus ".listing", the same way the peaks file is named DEST plus ".peaks". That keeps both side files in a known place and away from the extracted tree itself.

I considered a few other ways and rejected them. Giving the child no standard handles at all might make the extractor fail or act differently. A pipe that the driver drains would mean a reader thread, and it would put the driver's own work into the measurement. A plain file needs nothing extra and matches the comment's point that a file is the fastest place for the output to go.

The handle has to be inheritable, as NUL was, so it reuses the same SECURITY_ATTRIBUTES. I open it with CREATE_ALWAYS so an old listing from an earlier run is truncated, with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. Unlike opening NUL, which the old code never checked, creating the file can fail, so INVALID_HANDLE_VALUE must return a clear Fail message before the process is started. On the CreateProcessW failure path the handle is closed, just as nul was. After the run I close it and then delete the file, because the listing is never read and should not pile up beside the destination. Closing has to come before DeleteFileW, or the delete may not happen while our handle is still open. The file is deleted whatever the exit code, before the code != 0 check.

The header comment of the tool needs to say where the listing goes now, and the comment at the handle setup should explain why a file is used instead of NUL, so nobody "simplifies" it back.

To test this, a reference run should still print extract_ms, peak_ws and peak_private and exit 0. Afterwards neither DEST.listing nor DEST.peaks should remain. If DEST's parent folder cannot be written, the run should fail with the listing-file message rather than start the extractor. I would also compare extract_ms before and after on a many-file archive under Wine, to confirm the reported time drops.